Checking a typed parameter value and pressing the matching Set button can give different answers. The checker converts the text with its own copy of the conversion and refuses what falls outside the register's read-back range. The Set handlers convert separately and store whatever comes out, cut to the field's width. A value the checker rejects can therefore still be written, wrapped, into the controller. The checker and the Set handlers should convert a text the same way and refuse the same values, so the checker's verdict predicts what Set will do.

Today `toRegister` goes through a local `converted` that switches on `spec.input()`. It calls `toInteger`, `singleTenths` or `doubleTenths`, or multiplies the integer by ten for whole tenths. It then compares the 64-bit result against `RegisterMap::readBackRange(*spec.entry)` itself. The handlers in `ConfigCommands` have their own switch over the same kinds of input and write the result through the field. That file's old comment says the low-order bits survive, and its whole-tenths path wraps in 32 bits. So there are two conversions that only agree by convention, and only one of them knows about the register's range.

I want a single conversion that both sides call. `TextConversions::registerValue(text, entry)` takes the entry and returns an empty optional when the register cannot hold the value. It throws `ConversionError` when the text is not a number. In `toRegister` this replaces the local switch and the separate range comparison. Invalid text still reports the error's message. An empty result still produces the "does not fit the register" message, and `readBackRange` is now read only to fill in the min and max for that message. The choice path with its item list, and the `spec.accepted` check with its Set-button message, stay as they are. The local `converted` and its `logic_error` for item indices go away, because choices never reach the number path. I am not simply adding a range check to the handlers' copy of the switch. That would keep two conversions that can drift apart again, and the tenths conversion is also changing to exact decimal arithmetic.

Tests should pin down that a text one step past the read-back max or min gives the fit message. A value that fits but fails `accepted` should still give the Set-button message, and non-numeric text should still give the conversion error. Decimal tenths such as 2.35 should truncate to 23. The checker and the Set handler should accept and refuse exactly the same inputs.